The selector of art that uses colorants outside a given set always reports itself as type "SEL_PS_0001". Some alerts need the same selection of other-colorant art, but filed under a different selector type, such as the artwork-colorants type "SEL_PS_0003a". Today that is not possible. The caller should be able to name the type while the selection stays exactly the same. The description should then begin with that type and not with "SEL_PS_0001".

Right now SelectOtherColorantsInLayer has two constructors. One takes a single colorant and the other takes a set. Both probably pass the fixed "SEL_PS_0001" type to ColorantSetSelector, which holds the type, the layer name and the colorants. The class comment says as much. So the type cannot be chosen, even though the base class already accepts one. SelectColorantsInLayer already takes a type such as kSelectArtworkColorantsType. But it selects art that uses the listed colorants, which is the opposite set, so it cannot stand in here.

I will add a third constructor that takes the type first, then the layer name and the set, and passes all three straight to ColorantSetSelector. perform stays as it is, so the selection logic does not change. Only the type reported, and so the description, depend on what the caller gives. I will update the header comment to say "SEL_PS_0001 unless given". Which callers should use the new form still needs a look.

The tests should pin down two things. First, a selector built with kSelectArtworkColorantsType and the set {"Spot A"} still selects only the "Spot B" path. Second, its description reads "SEL_PS_0003a Die Cut with Black" for the set {"Cyan", "Black"}. The first colorant there comes from the set's order, which puts "Black" before "Cyan", the same as in the existing SEL_PS_0001 case. That shows only the type prefix changes.